The two input parsers, one for Latin/kana input and one for kanji input, each carry their own copy of two pieces of match-mode logic. One turns the wildcards found in the input into a match mode. The other adjusts that mode for searching, so that a plain input searches as a prefix. The copies differ only in how a star is detected and appended, and they can drift apart. I want one definition of each rule, shared by both parsers. Every input must keep the match mode it gets today, and the "more than one star" flag must still be set.

Today both `ParseInputStr` and `KanjiParseInputStr` count stars and note whether a question mark occurs. Each then sets the mode by hand. If there is any star, the mode is 0x10 when the input both starts and ends with a star, otherwise 2. Then 4 is added when a question mark occurs, unless the mode is 0x10. The "starts and ends with a star" test differs between the two. The Latin parser checks `len > 1` and single-byte '*' at both ends. The kanji parser checks `len > 3` and the full-width star unit at offsets 0 and `len - 2`. Later, unless the kind is 20, both map mode 10 to 6. Mode 0 becomes 2 with a star appended, and any other mode except 0x10 gets bit 4. Only the append differs: `Append(work, '*')` in one parser, `AppendUnit(work, kFullStar)` in the other.

The shared parts are pure integer logic, so I'll pull them into two small free helpers beside `OnlyQuestionMarks` and `Append`. The first takes the star count, the question flag and a precomputed "contains form" bool. Each caller keeps its own script-specific test and passes only the result. The second helper takes the mode and kind plus a callable that appends the star. That keeps the byte-level append with each caller and lets the mode arithmetic live in one place. I'd rather pass a lambda than a "kanji" flag. A flag would pull the script split into the helper, which is the very coupling I want to avoid.

There are edge cases to check. The old code assigned the mode only when there was a star; otherwise it left whatever value `mode` held and possibly added 4. The new first helper always returns a fresh value, 0 or 4 when there is no star. That is equivalent only if `mode` is 0 on entry to that block. Mode 10 must come from somewhere, since wildcard parsing alone never yields it. So I need to confirm that no earlier step sets `mode` before the wildcard block in either parser. Likewise `m_bMoreStars` used to be set to 1 only when `stars > 1` and was never cleared there. Assigning `stars > 1` now also clears it. That is harmless only if the flag is reset per parse anyway, which I still need to verify. If it is not, this changes behaviour for a second search on the same object. Kind 20 must still return the mode untouched and must not append a star. A mode of 0x10 must keep bit 4 clear.

Nothing outside this file should need to change. The helpers are file-local and keep the enum-free integer modes the parsers already store into `state->bMatchMode`. The comments at steps 5 and 6 still describe the behaviour, so they can stay.

Tests should fix the resulting `bMatchMode` for both parsers across the key cases. A plain word should give 2 with a trailing star appended. Others to cover are a single interior star (2 then 6 after search adjustment) and a star plus a question mark. Also needed are the contains form `*x*` in both the single-byte and full-width variants, and a question-mark-only input. Kind 20 must leave the mode unadjusted. A case should also check the more-stars flag after a two-star input followed by a one-star input on the same searcher.